Running a model from Python mishandles paths and can lose results. If the input or output path is given as bytes, the engine gets the text "b'...'" rather than the real path. Separately, when a run completes but its output file cannot be read back, the whole call fails and the run's dialog, factors and leaching are lost. Paths given as str, bytes or any path-like object should all work. A completed run should always return its result. The output table should be read only when asked for, and a file the reader refuses should then raise vantorel.FileError.

Right now RunAny turns paths into text in two different ways. The output path goes through py::str(output). The input path goes through os.fspath followed by py::str. Both are fine for str and pathlib objects. For bytes, though, fspath returns bytes, and py::str of bytes is the repr, so the engine is handed a name like "b'run.inp'". The run_many helpers and DataSet load/save have the same problem, or take only std::string. I want one helper, PathText, that calls os.fsdecode and returns the text. It is declared in the shared header and defined beside the module init, so every binding converts paths the same way. I'll switch RunAny's input and output over to it, along with InputFiles, LoadDataSet and save.

The second problem is that RunAny calls OutputTable(run.output) straight after a completed run. If that read throws, for example a FileError for a file the reader refuses, the exception leaves RunAny. The dialog, factors and leaching the run already produced never reach the caller. It also means every run parses its output into a pandas DataFrame, even when nobody looks at the table. I'll stop reading it in RunAny and turn table into a read-only property. The property fills RunResult::table on first access when completed is true, and caches it there. I considered wrapping the eager read in a try and storing None on failure. That would hide the reason, though, and "None" already means "did not complete". Reading lazily keeps both meanings apart and surfaces the error at the point of use.

There are some edge cases. An incomplete run leaves table as None and the property returns None without touching the disk. If OutputTable raises, the member stays None, so a later access tries again rather than caching a failure. The property reads from r.output, which is a py::str, so I pass it through PathText as well. The file could change between the run and the first access. Accepting that is the price of reading lazily, and the docstring now says the table is read on first use and may raise vantorel.FileError. The FileError registration is also moving to register_exception, and I should check that the translator still maps the error raised inside the property.

Tests should cover the following. Input and output paths given as bytes and as pathlib.Path run and write the expected file. After a completed run, table has the documented columns indexed from 1, and repeated accesses return the same object. An incomplete run gives None. If the output file is corrupted after the run, accessing table raises vantorel.FileError while factors and leaching are still readable.